The sales order inquiry window (the one with the order grid, the book grid and a read-only header panel) has three rough edges. In the order grid, the order date column and the required ship date column are too narrow, so dates get clipped. The header panel's fields are read-only but look just like input boxes, which invites users to type into them. On teardown, the window can still react to signals from its order list after its grids are gone. Widen those two columns, make the read-only fields visibly non-editable, and make closing the window clean.

In orderColumns, DHRQ (订货日期) is 76 wide and FHRQ (要求发货日期) is 84. A full date does not fit in 76, and the longer caption on FHRQ is tight at 84. I'll take DHRQ to 86 and FHRQ to 88. Those are small bumps, enough for the date text and header, without pushing the rest of a row that is already wide because DHRM is 150 off screen.

In buildHeadPanel, every QLineEdit gets setReadOnly(true) but keeps the default palette. So it renders with a white base, the same as an editable field. I don't want to disable the widgets, because disabled text greys out and can't be selected or copied. Instead I'll copy the panel's palette once before the loop, set QPalette::Base to a light grey (0xEE, 0xF1, 0xF4), and apply it to each edit. A stylesheet would also work, but it would override the platform style for the whole widget. Building one palette and sharing it is cheap and only touches the background. The labels keep their own palette.

The destructor deletes m_dbgBook and m_dbgOrder explicitly, because the grids follow the lists and must go first. TFrmSeh's own connections to m_orders stay live until QObject's destructor runs, though. m_orders is a member and is destroyed after the destructor body. If it emits anything while it is being cleared or destroyed, a slot on a half-destroyed TFrmSeh could run and touch the deleted grids. Calling m_orders.disconnect(this) at the top of the destructor cuts every connection from the list to this window. It leaves the list's connections to the grids alone, and those are gone anyway once the grids are deleted. I should check that no other object relies on a signal from m_orders reaching this window during teardown.

A test should check the two column widths and confirm that each Head_ edit is read-only and has the grey Base colour. It should also open and close the window with orders loaded, with no crash and no slot firing after destruction starts.